The "YYYY-MM-DD" format of the stored [Date] column is written out by hand in several places: the iCal backup report, the date picker, event row creation, the reminder watcher and the iCal planner. Some copies build it with a different format string. Make every place produce the date in one agreed form, so they cannot drift apart and dates keep sorting correctly.

In this file, ReportOtherItems formats the date of each left-out item with platform::text::Format("%.4d-%.2d-%.2d", ...). That is the only use of the text header here, and the kStoredAllDay constant looks unused too. Other files repeat the same pattern, some as "%.4d%s%.2d%s%.2d" with "-" passed in. The output is the same, but any copy could change on its own. I will add a static CCalendarSet::StoredDate(year, month, day) next to EuroTime, since the class already owns the meaning of the stored columns. Every caller goes through it, and the include moves into calendar_set.h.

The null-time case still prints "-". Only real dates go through the helper. Once the format call is gone I drop the text include and the dead constant, and I check that nothing else in the file needs them. A test should check that StoredDate pads fields to "0100-01-05" and that the backup report's date column keeps the same text as before.